The serve command takes none of the inspection options (such as --trace) that the other commands accept, and its live page gives no view of what a gauge has recently been called with. I want serve to accept the same inspection options, checked before it starts, with the same refusals as elsewhere. I also want the page to show a gauge's latest calls when the pointer rests on it, whether or not tracing was asked for. Then a misbehaving gauge can be diagnosed from the running panel rather than in a separate run.

Today serve parses the panel configuration only to refuse a broken one before listening, and throws the result away with a void cast. check_before_start validates the panel and scenario inputs but knows nothing of inspection options, and ServeOptions has no field for them. So I add an InspectionOptions member to ServeOptions and register the options on the command with add_inspection_options, the same way other commands presumably do. I also call check_inspection_files against the scenario, labelled "--scenario", so that clashes between inspection files and the scenario input are refused up front.

Instead of discarding the parsed config, I keep it and collect every gauge name across all windows. A TraceRun built from the inspection options can then check them with check_gauges, so a trace option naming a gauge the panel lacks probably fails before the server listens, not mid-session. The TraceRun keeps the latest calls per gauge. I cap that at five, kRecentCalls, and keep them even without --trace: at the gauges' call rate the cost is negligible, and making the hover depend on a flag would hide exactly what a user reaches for. The trace goes into live.trace before the LivePanel factory copies live. trace.finish() runs after web::serve returns. If serving throws, including a stop during start-up, finish is skipped, and I should check whether that loses trace output. With --watch, the gauge list is fixed at start, so gauges added by a later edit are not checked; that probably needs a look. LivePanel and the page still need to carry and render the calls.

Tests should pin down that the hover shows at most five recent calls without --trace, and that an unknown gauge in a trace option is refused before listening. They should also cover a refused clash with the scenario file and trace output being written after a normal stop.